The alignment tools window offers Align Camera and Image Link and Synch, but it has no way to frame the telescope from an image saved earlier. Its Saved Image button does nothing. A user should be able to pick a saved FITS image and have the mount framed on that field, run inside the same run frame as the other procedures. Cancelling the file choice should simply end the run.

Right now frmZELUtilities has click handlers for Align Camera and Image Link. Each one goes through RunProcedure, using a RunKind that carries the start name, the aborted message and the MaxIm link flag. RunProcedure always logs errors with "Error:  ". It clears AbortRequested only on the error path. The new Frame from Saved Image procedure needs an "ERROR:  " prefix, and it has to clear the abort flag after every end, normal ones included. I don't want a separate frame for this. Instead I'll add two defaulted fields to RunKind, errorPrefix and clearAbortAtEveryEnd. The existing brace initialisers keep compiling unchanged, and the new handler sets both fields.

The handler opens a file prompt. If the user cancels, the body returns early and the run still ends normally. Otherwise it logs the path and hands the framing itself to SavedImageFraming. The button also has to be connected in wireHandlers. The fake imaging objects need to read FITS headers so tests can drive this. A test should check the cancel path, the "ERROR:  " text, and that the abort flag is cleared after a normal finish.